The physics test sources are formatted inconsistently. Long calls overrun the line limit, continuation lines sit at ragged indents, and one-line function bodies mix with multi-line ones. The tests should be reformatted to a single consistent style so that diffs stay clean and the code reads evenly, with no change in behaviour.

In the golden sweep test, the MakeShot call that builds shotSpec from rack.model, rack.table, Rack(...), F32(60.0f), F32(0.5f) and s wraps with a continuation indent that lines up with nothing. The neighbouring test files have the same problem: MakeShot, CreatePhysicsModel and EXPECT_EQ streams run past the limit, and short helpers like Bit or Pockets are squeezed onto one line. The cause is probably hand-wrapping with no formatter applied. Rather than patch each spot by eye, I run the whole test set through one consistent style. Arguments break after the last argument that fits, and the continuation aligns under the opening parenthesis. Where a call would still be too long, the break goes after the `=`. Function bodies go on their own lines.

This is whitespace only. Every argument, including the pockets ? 5.75f : 6.2f radius choice, has to stay identical. The long table of Row literals in MidParams gets clang-format off/on guards, because reflowing it would wreck its grid. No test gains or loses an assertion. The check is that the tests still build and the golden hashes still match.